Opening a card document currently reads any path with a plain open and read-all. A FIFO hangs the window, and a device or a huge file never finishes. Built-in templates also stop opening once a site sets its own document key. Only regular files of a card document's size should be read, with a clear reason given otherwise. Built-in templates should open under any site key.

Today DrawView::loadFile opens the path with QFile, calls readAll, and hands the bytes to cryptDocument, which uses the current document key. Nothing checks what kind of file it is, so a FIFO blocks and a device or an oversized file keeps the read going. The built-in template is enciphered with the default key at build time, so once the site sets Security/DocumentKey the template no longer deciphers. The file convert dialog and the preview reader repeat the same QFile-then-cryptDocument pattern. So I move reading and deciphering into one shared DocumentFile helper. Its read refuses non-regular files and files above MaxFileSize and reports why. Its decipher picks the build-time key for built-in templates and the site key for everything else. I pass the reason into the existing "Cannot read file" warning.

The template tool has to write out the key it used so that key can be compiled in. Tests should cover four refusals and check the exact reason text: a FIFO, a sparse file just above the cap, a real document above the cap, and a symlink to a device. They should also check that the template opens under a non-default site key and that its save uses the site key. Finally, that saved document must fail under the default key with "written with another document key".